A rule-set result today reports which rules fired, but not which rule actually decided the prediction. Callers who want to explain a score have to work that out themselves, and the answer depends on the method. Under weighted sum, the decider is the first fired rule of the chosen category, not the heaviest rule. Under first hit and weighted max, it is the chosen rule. When a default or a cost decision picks a category that no fired rule backs, there is no decider at all. Voting across several rule sets adds further cases.

The result should name the deciding rule, or give an empty name when none decided. It should name the same rule whether the model walks the rules one by one or uses its compiled plan.

Today the result exposes only the fired list and the first fired identifier. Each model appends pointers to its own rule identifiers through AddFiredRuleId. The scoring test helper ScoreRules always forces the rule-by-rule walk with SetUseReferenceWalk(true). Nothing in the tests checks that the compiled plan agrees with the reference walk on which rule decided, because nothing reports a decider. I want the result to carry a winning identifier, held the same way fired identifiers are: a pointer into the model's identifier table. It should be cleared on RemoveRuleIDs so that a stale winner never leaks into the next record.

The semantics need care per method. Under firstHit the winner is the first rule that fires, and it is empty if nothing fires. Under weightedMax it is the first rule with the greatest weight, so ties go to the earlier rule. That is why I want a case where r2 and r3 both weigh 0.7 and r2 is named. Under weightedSum the category is chosen by summed weights, or by costs when a cost map is given. The winner is then the first fired rule predicting that category. It is not the heaviest rule: with B at 0.1 and 0.9 against A at 0.9, B wins and r1 is named. A rule of the chosen category that did not fire must be skipped, as r2 is in one case. When costs steer the choice to C and no fired rule predicts C, the winner is empty. It is also empty when nothing fires.

Voting across several rule sets is a separate layer. The chosen category comes from summing the rule sets' confidences, and the winner should be the rule of the first rule set that chose that category. If that rule set chose it only through its default, the search moves on to the next rule set that chose the winner through a rule. In the three-set test, set 0 picks B by default at 0.9, set 1 picks A via s1, and set 2 picks B via s2. B wins 1.2 to 0.2, and s2 is named. When x is 0 only the defaults decide, so the winner is empty even though B is predicted.

Pointers into the model raise a lifetime question I want to settle at the same time. The identifiers are moving into a single immutable table behind a shared pointer, which the result keeps alive through ShareRuleIds. Because of that, the winning and fired identifiers stay readable after the model is deleted, and a second model can reuse the same result. The other tests covering that and positional naming ("#n" for missing ids) change alongside this, but in this file the job is the scoring cases.

In this test file I add a referenceWalk parameter to ScoreRules, defaulting to true so the existing cases keep their behaviour, and pass it to SetUseReferenceWalk. The new table-driven WinningRule test runs every case both ways. It checks that the code is 0 and that s.winning matches, labelling failures "rule by rule" or "plan" so a divergence between the two walks points at the right path. This probably relies on the Scored helper gaining a winning field filled from GetWinningRuleID. That still needs a look where Scored is defined.

The cost maps need exact numbers. The toB map costs choosing A at 5 × 1 and choosing B at 1 × 3, so B wins and r2 is named. In toC, C is made cheap at 0.1 against each other category, while A and B cost 9 each way, so C is chosen with no rule behind it. The vote test also checks the fired list {s1, s2}, to confirm that the winner is picked from fired rules and not from rule order alone. It deletes the result at the end.